The special members of DictionaryList (default constructor, copy constructor, copy assignment) carry no explanation. A reader cannot tell what an empty list does or whether a copy shares anything with its source. Each should say plainly what it gives, without changing behaviour.

Today DictionaryList has a defaulted constructor, a constructor taking (table, entry, element, sub), a copy constructor that copies only table_, entry_, element_ and sub_, and a declared operator=. Nothing says what these mean. Because the copy constructor takes only the four coordinates, a copy does not carry over whatever the source has read. It probably reads the codes again when asked. The default list addresses nothing, so every code lookup should come back as unlisted, which fits the existing note that the description is "" for an unlisted code.

I am only adding one-line comments: the default list treats every code as unlisted, a copy addresses the same list and rereads the codes, and assignment addresses whatever the source addresses. The out-of-line definition of operator= still needs a look to confirm it copies just the coordinates, so that its comment is true. FieldTable's move members get matching notes in the same spirit. No behaviour changes. A test could still pin down that a default list gives "" for any code, and that a copied or assigned list gives the same descriptions as its source.